The Bishop and fishing-port windows each have their own copy of the code that loads and saves the shared eccentric-load case file, and the copies have drifted. The fishing-port reader trusts the header's record count rather than the records actually read. Both windows should load and save the file the same way, so a fix in one applies to the other.

Today subReadHskBishop and subReadHskGyoko both reset the cases, call read_case_file, copy the header, convert each record and fill the N, F and Phi columns through read_chart_columns. The Bishop version loops over file.records. The Gyoko version loops up to file.header.record_count and indexes file.records[r] directly. If the header count is larger than the number of records parsed, it reads past the vector. The two writers are near copies too, bounded by CaseCount() and kResultRows. They differ only in the index casts. This is a maintenance hazard more than a design difference, and I expect more windows may share this file format.

I'll put a read_cases and a write_cases template in the header, parameterised on the cases type and the window's record conversion, and reduce each sub* function to one call. A virtual base or a shared concrete case type would force the windows' case structs together. Passing the existing from_record and to_record functions keeps each window's field mapping local. The reader iterates the records themselves, so a mismatched header count can no longer index out of range. The writer is bounded by cases.cases.size() and rows.size(), which probably match the old CaseCount() and kResultRows bounds.

On a read failure, cases stays freshly emptied and rows is not touched, because the early return comes before read_chart_columns. The file.write call is unchanged. Whether it really writes through a temporary file, as the comment says, still needs a look. I'll drop the now-unused EccentricLoadFile using-declarations in both windows.

Tests should cover these cases:
- A header whose record_count differs from the stored records.
- A failed read leaving the results untouched.
- A save with more cases than result rows writing only that many records, while record_count still reports CaseCount().